Appending records to a client dataset that has a unique index slows badly as it grows, because every post compares the new key against every stored record. Posts should stay fast, still refuse duplicates, and the append benchmark should cover this case so any regression shows up.

Today `CheckUniqueKeys` walks all of `natural_` for each unique index definition on every post. Filling a table one record at a time therefore grows quadratically. I am replacing that scan with per-index orders in a `UniqueKeys` object. The object is built at the first checked post and kept in step by `TrackUniqueKeys` on insert, edit, delete and bulk load. It is dropped when the structure or the records are freed, and rebuilt when `IndexDefs` no longer matches it, since callers can edit that list directly.

`BM_Append` currently measures only unindexed appends (0) and appends ordered by ARTNR (1), so the new path gets no timing at all. I am adding a case 2 that also registers a unique "ByArticle" index on ARTNR, so every post in `Fill` goes through the key check. Because the existing `state.range(0)` test is nonzero for 2, case 2 also keeps the ARTNR order. That makes it directly comparable with case 1. `Fill` has to produce distinct article numbers, otherwise the benchmark would stop on a key violation; that still needs a look. Correctness belongs in the index tests rather than here. They should cover filtered-out clashes, freed keys after delete or edit, compound keys, directly added definitions, and bulk-loaded records.